The headless backend writes its own screenshots. To do so it includes the GDI bitmap writer, so the backend layer depends on the drawing layer that sits above it. That dependency runs the wrong way: the headless backend cannot be built or reused without GDI, and the layering between backends and drawing stops meaning anything. Screenshots taken by the input script should still come out as 24-bit BMP files, as they do now. The backend should stop knowing how picture files are made, and the code that creates it should decide the file format.

Today, when a script asks for a screenshot, the headless backend calls WritePicture. That function copies the Surface, wraps the copy in a gdi::Surface view and calls gdi::WriteBmp with 24 bits. It then writes the bytes to a ".part" file before putting them at the requested path, so a driver never sees half a picture. The temporary-file handling has nothing to do with GDI and should stay as it is. The encoding is the only part that reaches upward into the drawing layer. The IME header has a similar problem with wingdi.h, and I can cut that by forward-declaring LOGFONTA and LOGFONTW, since the header only passes the composition font along.

I plan to move the encoding out of the backend. CreateHeadlessBackend will take a PictureEncoder, a std::function that turns a Surface into a byte vector, and the backend will keep it as encode_. User state already chooses between SDL and headless, and it can include bmp.h without breaking layering. So it will hand in an EncodeScreenshot function that does the encoding WritePicture does now. I prefer this to two other options. Moving BMP writing into the backend would duplicate the GDI code. A virtual screenshot hook on Backend would be more machinery than one callback needs.

The parameter will default to empty so that other callers, probably tests, still compile. An empty encoder has to be handled, though. WritePicture should return a message such as "no picture encoder was given to the headless screen" instead of calling an empty std::function, which would throw. The existing error for "no window has shown a picture yet" still comes first, because the picture lookup happens before WritePicture runs. The constructor becomes explicit, and the encoder is moved in with std::move. I also need to check whether the header needs <cstdint> for std::uint8_t.

Tests should pin down three things. First, a headless backend built with an encoder writes exactly the encoder's bytes to the target path and leaves no ".part" file behind. Second, a backend built with no encoder returns the new error string and does not crash. Third, screenshots made through user state are still valid 24-bit BMPs of the right size.